Screen readers misdescribe several custom-drawn controls. Labels come across as empty clickable areas rather than text. Picture-style option buttons sound like check boxes or push buttons, not radio buttons. LED output buttons never say whether their output is on, because they do not stay pressed. Blind users need each of these reported correctly, and need to hear when an LED switches on or off.

Today LabelWidget is a ClickArea with a text field, and GraphicButton is a QAbstractButton painted by hand. Neither has its own accessible interface, so Qt reports them generically. The label carries no text that a reader can find. A graphical option button is just a checkable button, which Qt calls a check box. An LED command button is a plain push button whose look does not latch, so its on state is not visible to anyone. Qt lets me install one factory with QAccessible::installFactory. I will have it give labels the static-text role, option buttons the radio-button role, and switches a checked state, and return nothing for every other class so Qt handles it. For the factory to tell these classes apart by className, both classes need Q_OBJECT.

Qt builds a widget's accessible interface at its first accessibility event and keeps it. So whether a GraphicButton is Plain, Option or Switch has to be fixed in the constructor, not set later. The binder picks it: Option for option buttons, Plain for check boxes, and Switch for command buttons whose isOn callback is set. A Switch holds an on_ flag, and setOn announces a change. Whoever keeps LED state, probably through ledLit, still needs to call it. Tests should check the role reported for each kind, that a switch reads as checked after setOn(true), and that setOn fires a state-change event only when the value actually changes.